Several source and test files don't match the layout the project's code formatter produces. This test file is one of them: some test-case tables and string concatenations are wrapped by hand, so running the formatter rewrites them. That noise then turns up in unrelated changes and makes reviews harder to read. The wanted outcome is that the formatter leaves these files unchanged. Only the layout should change. Every test's data, expected strings and behaviour must stay exactly as they are.

In the registry tests, the `cases[]` tables are laid out by hand in two places. In `RegistryInitRecord`, the first entry is a braced initializer that runs over two lines, with several fields packed onto each line. In `ReadsEachValueAsAtolWithDefaultsAndLimits`, two things differ. The long-text case breaks its concatenation before the `"\r\nBrowserDdeService="` piece. The four `EdgeDockedOn` cases sit two to a line. The formatter lays these out differently:
- Once a braced element has to break, it puts each field on its own line.
- It fills a concatenation up to the column limit before breaking, so only the trailing `"\r\n"` moves to a continuation line.
- It gives each element of the outer table its own line.

I'm not fighting those rules. I accept what the formatter produces here, because hand-wrapping like this gets undone by the next person who formats the file.

The same formatting pass covers the other files that drift in the same way:
- the repair agent tests, where the `EXPECT_EQ` arguments get rewrapped;
- the repair tests' offset constants and `OnTopic` body;
- the settings source, with its `SettingKey` comments, the `TEXT_KEY`/`INT_KEY` macros, the key table and the write-and-flush condition;
- `RepairMessage`, whose switch cases become indented under the switch, with the short ones on one line.

The settings key table comes out packed several entries to a line around the `EdgeDockedOn` comment. That is harder to scan, but it is what the formatter gives. Changing the comment or the table to avoid it would be a separate decision.

The main risk is changing a value by accident. I need to check several things:
- String literals keep their exact text.
- Concatenations still join the same pieces in the same order.
- No case is dropped or merged when the table elements are split onto separate lines.
- Each case keeps its field order: the expected directories, facts, win32s and newShell values, and the pipe-separated expected strings such as `"0||0|||1|0|0|0|0"`.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.